Several browse windows (reports, mass e-mails, e-mail templates, e-mail events) each carry their own copy of two pieces of logic. One applies the settings' custom captions to the Insert, Change and Delete buttons. The other routes an accepted control name to an action, by name and ignoring case, and falls back to the base list window when nothing matches. The copies are drifting apart and every new window adds another one. The logic should live in one shared place, so that the windows keep the same behaviour without repeating it. Each window should only say what its own controls do.

Right now BrowseReports::open, after ListWindow::open succeeds, reads core::SettingsRecord::instance().values(). It builds a tuple table of request, override flag and caption for Insert, Change and Delete. It then sets the clipped caption on each list button that exists and whose override is on. The same block appears almost word for word in the mass e-mail, template and event browsers. I am moving that captioning out of the individual windows. I expect it to land in a common list-window path, but I still need to check that ListWindow::open or the list itself now applies those captions. Otherwise the custom captions quietly stop appearing. Once that is confirmed, the SettingsRecord include goes away here.

takeAccepted is the other repetition. BrowseReports uses a local case-insensitive "is" lambda and a chain of else-ifs for UP, DOWN, Dup, Layout, DRUCKE and Close, and otherwise forwards to ListWindow::takeAccepted. I prefer a small shared table type, an AcceptedControl templated on the window, that pairs a name with a callable taking the window by reference. Next to it goes a runAccepted helper that reports whether it handled the name. Each window then declares a static const array and keeps its fallback. I could have used a virtual map or Qt signals, but a plain static array of captureless lambdas keeps each window's list readable and adds no per-instance state. UP and DOWN become two entries, calling moveSelected with -1 and 1. runAccepted has to compare names without regard to case, exactly as the old code did, or existing callers sending "up" or "close" will break. It must also return false on no match so that the base handler still runs.

While touching the procedure lambda, I am typing the thread request as Request instead of int. That matches the Request::Insert comparison and probably reflects threadRequest's real return type. The other browsers get the same change, and two of them also lose their own GainFocus takeEvent overrides. BrowseReports has no such override to remove.

Tests should pin down several things. Each control name, in mixed case, triggers its action. An unknown name reaches ListWindow::takeAccepted. With the settings overrides on, the record buttons still show the custom, clipped captions after open.